Each mountain peak's shading has only a single spur on each face: one on the lit face branching left from the ridge and one on the shaded face branching right. The faces look flat and repetitive as a result. Give each face a second, lower spur so the peaks have more ridge structure. The existing spurs should keep the same look: a thin bright crest with a darker gully on its lower side.

Right now PeakLight computes one left spur line, spurL = ridge - (ly - 24) * 0.6, which applies only on the lit side below ly 24. It also computes one right spur line, spurR = ridge + (ly - 40) * 0.55, which applies only on the shaded side below ly 40. Each spur adds a narrow highlight band and subtracts a darker band of up to 6 units beside it. To get more spurs, the simplest route is to loop over the starting heights and keep the same slopes and band widths. I'll use 24 and 46 on the lit face and 34 and 58 on the shaded face. Copying the code into more branches would be messier. The loop keeps each spur's geometry identical and only changes where it branches.

There are a few edge cases. The spurs on a face are parallel, so they can overlap only where their bands meet. Spurs with the same slope sit (difference in at) * slope apart horizontally, so on the lit face the two crests are about 13 units apart and the 6-wide gullies won't stack. On the shaded face the right spur now starts at 34 instead of 40, so the shading there shifts slightly. That is intended. A check should confirm that the light values stay within the usual range and that the lower-slope tone logic further down still applies afterwards.